Today the real-window end-to-end tests skip quietly whenever Xvfb, xdotool or xclip is missing, or the private X server fails to start. On a CI machine this means a missing package or a broken server lets the suite pass with nothing actually tested. When CI=true, such a test should fail and state the reason. Developers should still get a skip with the reason.

Two test programs started at the same time must also never end up on the same display. The wait for a click's result should be long enough that a loaded machine does not cause false failures.

At present REQUIRE_X skips with a GTEST_SKIP in two cases: when missingTools() reports something absent, or when QT_QPA_PLATFORM is not "xcb". The clipboard test does its own QStandardPaths lookup for xclip and skips the same way. Skipping is right on a developer's box. In CI, though, a green result that hides a missing Xvfb, xdotool or xclip is worse than a red one.

So I want one macro that makes the fail-or-skip decision in one place. That is REQUIRE_NOTHING_MISSING, which takes an expression giving a reason string. It evaluates the expression once, into a local in an if-with-initializer. If the reason is non-empty, it fails under inCi() (CI equal to "true") and skips otherwise. REQUIRE_X and REQUIRE_TOOL become thin wrappers around it. The reason for "no X" then needs its own function, whyNoX(). It returns the missing tools, or a message saying the test's own X server did not start when the platform is not xcb. That way both the failure and the skip carry a useful text. Because the FAIL comes before the GTEST_SKIP and returns from the test body, CI never gets as far as the skip.

The display clash comes from XSession itself. It probes numbers from 91 upward by checking for socket files in /tmp/.X11-unix. Two programs can pick the same free number at the same moment, and then one of them draws onto the other's server. I'll use -displayfd so that Xvfb chooses and reports a free display. I'll also ask for a slightly randomized screen size and check it with xdotool getdisplaygeometry. If the screen that answers has a different size, we are not talking to our own server. That case, and a server that reports no display within the bound, gets recorded in a failure() string. Main prints that string so the cause shows up in the log. -br gives a black root, which lets the code tell painted pixels from the background. The new paintedShare helper is probably what RealProgram uses to wait for its first complete frame.

The default timeout of waitUntil goes from 8000 to 30000 ms. Since it polls, a generous bound costs nothing when things go well. The header comment on click() should say that it does not wait for the result, so callers use waitUntil. Two behaviours should be checked: with CI=true and xclip absent, the clipboard test fails with the reason; and two test programs run in parallel each get their own display.